A printed or saved report starts its first page with plain body lines. Only the pages after a page break carry the framed page header with program name, page number ("Bl. 1" and so on), date, project path and the title lines. The first sheet of a report therefore has no page number and does not name the project. The first page should open with the same header as every later page, followed by an empty line, so each page of a report is complete on its own. Reports that draw their own first header, or that use no header on a device, must still be able to skip it.

Today the output channel writes a page header only when a page ends. `pageBreak()` and the automatic break at `linesPerPage` emit a form feed and then `writePageHeader()`. `openOutput()` leaves page 1 headerless. The existing page test shows this. With twenty lines per page, Zeile 1 to 19 fill page 1, the form feed follows, and then the "Bl. 2" header, an empty line and Zeile 20. The explicit break after line 25 yields the "Bl. 3" header.

I want the first page to get its header the same way, but not unconditionally. Some reports frame their own first page, and some devices take no header at all. So the header should be owed from the moment the output is opened, and those callers should be able to waive it. I track it with `m_headerPending` and expose `cancelPendingHeader()` next to `writePageHeader()` in the channel's interface. I prefer this to writing the header directly inside `openOutput()`. That would leave no way back, and every caller that does its own framing would have to fight the channel. It would also put the header ahead of anything the caller still wants to set up. The header probably goes out just before the first body line. The tests capture `contents().size()` right after opening and still need to cancel, which fits that.

The header uses up page lines, so pagination shifts. With twenty lines per page, page 1 now holds the nine header lines, the empty line and Zeile 1 to 9. The header for page 2 comes with the following form feed, and after it come an empty line and Zeile 10. The explicit break after line 25 now falls on page 3, so the header after it reads "Bl. 4", followed by the empty line and "neue Seite". Separator style 4 skips a break when the page is less than half used. The header counts toward the used lines, so a compressed-output check that counts only body lines has to cancel the header first.

Most tests here exercise what follows the header: separators per style and device, wrapping at 72/64 columns, HTML escaping and code-page conversion, the per-device endings, the file device's Windows copy, write failures and the message section. Each of them should call `cancelPendingHeader()` right after `openOutput()`. That keeps their byte-exact expectations about their own subject and not about header layout. In the pagination test I turn the fixed header string into a function of the page number. Then page 1, page 2 and page 4 can all be checked against the same frame.

Other tests are affected as well. The cross-reference tests compare report lines. Their `lines()` helper needs to drop a leading block that contains "Bl. 1", up to the first empty line. One case should also assert that the first line carries "Bl. 1", so the new behaviour is pinned there too. Golden files and batch outputs that include page 1 probably need regenerating or a look. Reports that already print their own first header must call the cancel, or they will print it twice. I still need to check each report writer for that.

The pagination test should pin the exact bytes before the first form feed: header(1), margin plus an empty line, then Zeile 1 to 9. It should pin header(2) immediately after the feed, followed by the empty line and Zeile 10. It should also find header(4) directly before the empty line and "neue Seite". The compressed style-4 case stays about body lines only.